The raw chunk reader has to be handed a mutable image reader whose shared base offset gets set to the area being read. Any other user can move that offset. We want chunk streaming to read only the area it is given, with no shared offset state to clobber.

ChunkStream holds a mutable image::ImageReader reference and reads [0, areaBytes) relative to the reader's base offset, on a background thread. The carver comment I'm replacing says the base offset is set again at every run and save, "whatever another user left there". That means the reader is shared mutable state. A background reader thread that depends on it is fragile. The rest of the code is moving to image::BlockDevice, with DeviceSlice views for volumes and for the carver's area. So ChunkStream should take a const image::BlockDevice& and read through it. The caller passes a slice whose offset 0 is the area start.

A const reference stays a reference rather than being copied. The header needs the block_device include swapped, along with the constructor parameter and the reader_ member type. The constructor and AreaReader need the same parameter change, and the carver probably builds area() once and passes it to both. Slot sizing and areaBytes_ are unchanged. A test should stream a slice that starts past sector 0 and check that the chunks match the bytes at that offset.